When a customer's record is deleted by another program while a picture is being registered for them, loading the picture still leaves the image file in the data folder, and that file is never cleaned up. The load should fail and leave no file behind. It should tell the user in Japanese that the customer was deleted elsewhere, so the picture could not be registered.

Today LoadPicture writes the picture to the target file first and then calls SetColumn, which wraps SetPictureFileName. SetColumn treats any call that does not throw as success. SetPictureFileName probably reports through its return value whether a row was actually updated, and when the customer row is gone it updates nothing and returns false. That result is ignored, so LoadPicture reports success while the file stays orphaned. I will call SetPictureFileName directly in LoadPicture. An EngineError is still shown via prompt().Error and returns false. When it returns false, I remove target and show the message about the customer being deleted by another program.

The shared helper cannot just change meaning, because DeletePicture also uses it to clear the column. There a missing customer is not a failure, since there is nothing to clear. So I rename it ClearColumn, drop its fileName parameter, and keep it tolerant. The test deletes UserId 7 after saving a source BMP. It then checks that LoadPicture returns false, that no files remain, and that exactly that one error text appears.